When two saved states differ, the field that differs should be named, but today each saved value needs its own name string. Fields saved together under one combined label such as "self.x, self.y" cannot be told apart. Setting the context on every frame also copies strings even when no labelling is happening. I want each field named individually, without a leading "self.", and no naming cost during ordinary saving.

Right now `put` takes a single `name` pointer and, while `labelling` is on, records a `label` with the offset, the current `context` string and that name. `field_at` later turns an offset into "context field". This works for one name per value. It does not work when a caller hands over a stringified list of several fields, which is what a multi-field save macro would naturally produce. Splitting that list on every `put` would cost time during normal saving. So instead I store the raw list pointer plus an entry index and split it only inside `field_at`, which runs only when comparing states. `field_at` then picks entry `entry`, trims the spaces, and drops a leading "self.". `entry` defaults to 0 and `names` defaults to nullptr, so existing single-name callers keep working unchanged. `set_context` currently assigns the string unconditionally, which means a copy on every frame. I guard it with `labelling`. The callers that save several fields at once probably need updating to pass the list and the index. Tests should pin down a few things: entry 0 and the last entry of a list, spacing around the commas, stripping of "self.", the null-name case, and that the context stays empty when labelling is off.